Dumping the program state from the command line is slower and allocates more than it should on large archives. Every numeric cell of the listing and locator goes through a freshly built string, both for the JSON output and for the text tables. The text tables also pass every cell through a general callback, and they convert and measure cells that are plain ASCII numbers. The output has to stay byte-for-byte the same: the same JSON, the same column widths and alignment, the same ticks and counts. Only the per-cell cost should drop, so that big listings print quickly.

Today the JSON writers for the locator and the listing call `CellText` for each numeric cell. That returns a `std::string` built from a stack buffer, and the result goes through `Cp932String`, which converts and escapes text that is only hex digits, decimal digits, commas or a ratio. The text side is worse. `WriteTable` takes a `std::function` callback per cell, and the callback appends to a `std::string`. It uses `std::to_string` for row numbers and a `Tick` that returns a new string. It calls `Utf8Of` on every entry name, even ASCII ones. Every cell then goes through `measure`, and numbers are formatted twice, once in each pass.

The cause is the layering, not any single function. The table layer has the numbers in binary form with presence flags, and formatting into a caller's buffer is cheap. I want the entry table to expose that directly: a `CellTo(buf, row, col)` that writes into 32 bytes and returns the length, with 0 for an absent value. 32 bytes covers what the header says each formatter needs: 20 for a decimal, 27 for thousands, 32 for the ratio. `CellText` stays as a thin wrapper. It still handles `kColPath` itself, because the folder is a name and not a formatted number, so `CellTo` returns 0 for it. `FormatDecimalTo` becomes public so that I can print row numbers and tally counts the same way. In JSON the numeric cells can then go out through a plain, unescaped write of the buffer. The writer probably needs such a `Plain` entry point, and I still need to check that it writes a quoted string exactly as `Cp932String` did for ASCII input.

For the text tables I could keep `WriteTable` and just rewrite the lambdas, but the `std::function` signature forces a string out-parameter for every cell. Instead I describe each column by what it shows: row number, tick, caption, folder, an entry cell, tally caption or tally count. A small `TextTable` class holds the entry or tally table and switches on that kind. Name columns are converted, made terminal-safe, measured once and kept, as before. Everything else is formatted into a stack buffer in both passes. Its length is its width, because it is always ASCII, so `measure` and `ForTerminal` drop out for those cells. Keeping only the names is still the right trade, since re-formatting a number costs less than storing it.

Now names in plain ASCII skip `Utf8Of` altogether and are kept as they are. That relies on ASCII reading the same in CP932 and UTF-8, which is the premise the comment states. Non-ASCII names still go through `Utf8Of` with the row's encoding, and tally captions use CP932. Before, tally captions went through `u()`, and the count came from `tally.Text(row, 1)`. It now comes from a tally `Number(row)` printed in decimal. I need to confirm that `Text(row, 1)` was plain decimal, or the count column would change. The tick reads the tally when one is set, otherwise the entry table.

Absent values still give empty cells, because the length is 0. In JSON that is an empty string. In text, padding aligns them as before, and `Finish` trims trailing spaces. The `k` cursor into the kept names only advances on name columns, in the same row and column order as the first pass, so the two passes stay in step.

Tests should compare the full JSON and text output before and after on a listing with absent sizes and originals, both ratio styles, non-ASCII captions and folders in both encodings, and checked and unchecked rows. They should do the same for a locator with missing hex fields and a tally with multi-digit counts. Column widths measured from headers wider than the data must also stay the same.